The grid's selection bookkeeping is a plain bundle of public fields: the selection last seen when a key was handled, the row last reported through OnRowChanged, a changed flag, a hidden flag and the rectangle kept while the selection is hidden. Every part of the grid reads and writes these fields directly. That makes it easy for one path to set one field and forget a related one, and hard to see what each state means. The selection state should only be changed through named operations, with grid behaviour staying exactly as it is today.

In the key handling, FSelectionState.KeyMoved is a raw TGridRect. WMKeyDown writes the current Selection() into it before the key is processed. After the arrow handling, it compares Selection() against it to decide whether to repaint the rectangle, and if so it writes it again. KeyDownDone and KeyUp use the same equality test to decide whether to fire SelectionChanged. The same kind of direct field access happens elsewhere with ToldRow, Changed, Hidden and Kept. In HideSelection and UnHideSelection, for example, Kept and Hidden have to be kept consistent by hand, and SelectionShownAfterFilter clears Hidden on its own.

I am turning the state into a small class whose members are private and can be reached only through intention-revealing calls. For the key path that means KeyLeft(selection) to record where a key left the selection and MovedSinceKey(selection) to ask whether it has moved since. That replaces the scattered !(Selection() == KeyMoved) expressions, which are easy to invert by mistake. The other files switch to ToldRow()/Told(), MarkChanged()/Changed()/Synchronised(), and Hide(kept)/Show(cols, rows)/Hidden()/ShownElsewhere(). Show returns an optional rectangle and clears the hidden flag in the same step, as the old code did by hand.

Every call site has to move over at once, because the fields stop being public. The KeyUp path only reads the state, so it keeps not updating it. KeyDownDone still records the selection after firing SelectionChanged. The semantics must not drift. Tests should pin this down: a key that does not move the selection fires no SelectionChanged; one that does move it fires it exactly once across WMKeyDown, KeyDownDone and KeyUp; and hiding and then unhiding restores the kept rectangle only when it still fits the grid.